Objects ignore the scopes declared on their members. A hidden or protected method, or the assignment of a read-only member, runs the same from any caller as an exported one. That makes the scope declarations meaningless and lets outside code change state it should only be able to read. Sending such a message from a method that is not entitled to it should raise the runtime error "Scope violation" (BASE/13/41 for hidden, 42 for protected or read-only), and the error should be substitutable. A class should also be able to supply a codeblock as its handler for messages it lacks. Every object should answer ClassName, even when its class has such a handler.

Right now `send` looks the symbol up in the class and hands the entry straight to `dispatch`. `sendSuper` does the same with the parents. Nothing reads `m.scope` on the way, so the scope bits are stored and then ignored. `addData` and `addClassData` copy one scope value onto both the getter and the `_NAME` setter, so marking a member read-only would also restrict reading it if scopes were ever enforced. The lacking-message path only knows a C++ `Method` in `onError_`. ClassName is answered only for non-objects: an object's class that lacks it sends it to the error handler, or to `missingMessage`.

I'll check scope at the send sites and leave `dispatch` alone. It is documented as the low-level call after a caller's own lookup, and I'll note there that it does no scope check. The check compares `callStack().currentClass()` against the message's `owner`. A hidden message passes only when the caller is the owner. A protected one passes when the caller is a kind of the owner, or the object's class is a kind of the caller. A null caller fails both. The fast path has to stay cheap, so I'll test a combined mask first and mark the rare branch unlikely.

Read-only only concerns assignment. The getter gets the scope with `kScopeReadOnly` masked off, and the setter keeps it. In the permission check, a message with neither protected nor hidden passes early unless its symbol reports `dataSymbol()`. I'm treating that as "this is an assignment", and the exact meaning of that accessor still needs a look. That way a read-only flag on an ordinary method is harmless, and a read-only `_NAME` falls through to the related-class test. The error carries self followed by the arguments, so a substitution handler can retry. Its operation text is class name, colon, message.

One case would break at once. A property whose setter is a `Forward` to a protected method would fail, because the forwarded send runs with the caller's frame. The forward should act with the privileges of the class that declared it, so I'll push a `CallFrame` with `m.owner` around it. I considered exempting forwards from the check, but the frame is more honest. It also shows up correctly in recorded call stacks.

For the codeblock handler I'll add `onErrorBlock_` next to `onError_`. The two setters clear each other, so only one handler is ever active. I'll pull the lacking-message logic into one helper. It answers CLASSNAME first, so every object answers it. After that it tries the C++ handler under a frame, then the block via `evalWithSelf` under the same kind of frame, and only then `missingMessage`. The header says `__GetMessage()` names the message inside the block, and the frame is what should provide that. Inheritance must carry both handler fields together. A parent contributes only when it has either kind, and it replaces ours when it is primary or when we have none. That keeps the old rule that a handler-less parent never wipes out an inherited handler.

Tests should cover these cases:
- A hidden method called from a subclass method fails with subcode 41.
- A protected method called from an unrelated class, or with no class frame, fails with 42.
- The same protected method called from a subclass or an ancestor works.
- A read-only member reads freely from outside, while assigning it from outside fails with 42 and the "readonly" description, and assigning it from the class's own methods works.
- A property setter forwarding to a protected method works from outside.
- A `sendSuper` to a hidden parent method from a child fails.
- A codeblock handler gets Self and the arguments, and is inherited.
- ClassName works on an object whose class has a handler.